Creating, overwriting or deleting a file that carries the read-only attribute behaves inconsistently. On Windows the system refuses. Under Wine, though, a program running as root gets through on the host's permissions, so a read-only file can be silently truncated or removed. Replacing a file already refuses read-only targets, but creating over one or deleting one does not. All three operations should report access denied for a read-only file, naming the action and the path, regardless of platform or user.

Today `replace_file` looks up the attributes itself. It throws `not_a_file` for a directory and `file_error(ERROR_ACCESS_DENIED, "replace", path)` for a read-only file. `create_file` only checks the path and whether it is a folder, then calls `CreateFileW` with `CREATE_ALWAYS`. `delete_file` calls `DeleteFileW` directly. Both of those rely on the OS to enforce read-only, and under Wine as root that enforcement falls through to host permissions, so the calls succeed.

I'll pull the check into a small helper next to `checked_path`. It reads `attributes_of(path)` and throws access denied with the given action when the file exists, is read-only and is not a directory. The directory exclusion matters. On Windows a directory's read-only bit does not mean "don't modify", and `create_file` must still reach its `is_folder` check so it can report the usual not-a-file error. In `replace_file` the directory case is already handled first, so calling the helper there repeats the attribute query but keeps one definition of the rule. A missing file yields `INVALID_FILE_ATTRIBUTES`, so the helper stays quiet and creation proceeds as before. I'll add a comment explaining the Wine/root case, because otherwise the check looks redundant with the OS.

Other mutating operations, such as moves, attribute changes or appends, probably need the same treatment, and I should look at them. Tests should mark a file read-only and then expect access-denied errors naming "create", "replace" and "delete", with the file's contents intact afterward. They should also confirm that a missing path still creates fine and that a read-only directory still gives the folder error.